The product's settings key name is spelled separately in several places, and one of those spellings differs in case from the others. The install-time `--default NAME=VALUE` writer, the profile exports and the shared registry helpers should all address the same key through a single spelling, so they cannot drift apart.

This tool builds its HKLM key at runtime from `kProductKeyPrefix` and `kProductSubkey`. It includes `common/registry_helper.h` only to get those two names. Elsewhere, the profile exports carry their own `"Software\\KOVRA\\TqlStl2"`. Whether the different casing matters depends on how the platform registry layer compares names, which still needs a look. Either way, separate literals are how drift starts. I want the prefix, the subkey and the joined key to live in `platform/registry.h`, with the joined key built at compile time. The common helper header would then just re-export the prefix and subkey. Keeping the helper include here would tie a platform-level tool to common code for a single string, so I drop it and use `platform::kProductKey`. The `update` logic, which keeps an existing value, stays as it is. A test should write a default through this tool and then read it back through both `profileText` and `CRegistryHelper`, to confirm that all three reach one key.